When a user exports reports and the report database (Karvel.mdb) or the whole DataBase folder is missing from the install, the user gets no clear explanation of what is wrong. The export should ask nothing and write no files. It should show a message that names the missing file or folder along with its path and asks for a reinstall, so the user knows how to recover.

I want export to check its prerequisites before it asks about any file or writes anything. There are two cases to tell apart. In the first, the DataBase directory exists but Karvel.mdb is absent, and the message should say that file does not exist in that directory and recommend a reinstall, under the title "File is missing". In the second, the whole DataBase directory is gone, and that should be reported as a missing directory with its full path. The wording the export code produces still needs confirming against what these tests pin down. The folder path is built with a backslash separator, and the closing text reads "reinstall program", not "reinstall the program", so I'll match the tests exactly.

For the tests, I tick rbNDopR and press cmdbExport. I then expect exactly one message and no exported files, which proves nothing was asked and nothing was written. The folder case needs care. Deleting DataBase would break later tests, because the program databases in it stay open. So I rename it aside and rename it back right after the press, before any assertion runs. That way a failing expectation cannot leave the fixture broken for the tests that follow.